Binding the ":NAME" parameters of a statement scans the whole parameter list for every name in the SQL. This is slow for wide inserts that run over many rows. Callers almost always pass the values in the same order as the text names them, so binding should be quick in that case. It should still find any value by name without regard to case, with or without a leading ':'.

This file's Bind goes through parsed.Names() and calls a local FindParam for each one. That FindParam walks every SqlParams entry, drops a leading ':' from the key, and compares with text::SameText. The SQLite binder carries its own identical copy. An insert with n named columns therefore does about n² case-insensitive comparisons per row. In practice the values almost always come in the text's order, for example from an insert that builds columns and params from the same loop. So I'll keep one shared FindParam next to SqlParams in the database header and give it a position hint that defaults to SIZE_MAX. It checks params[hint] first and falls back to the full scan when that entry doesn't match.

A hint can point past the end of the list, for instance when a name repeats in the text or values are missing. The bounds check covers that, and the fallback keeps name-based lookup correct. This file then drops its copy and iterates by index so it can pass i. The SQLite BindAll does the same. Tests should check these cases: values in text order, values shuffled, keys with and without ':', mixed case, a missing name that binds null, and extra unused keys being ignored.